The disabled test for running every business report on its defaults is wrong. It passes a year and campaign to every report, including ones that take no campaign. It also only checks that some error appears for reports with nothing to print. The test should exercise each report the way a user would call it and pin down the exact messages, so it can eventually be enabled.

Today the test loops over "customers", "payment-summary", "helper-summary" and "notes" and passes "--year 2008 --campaign 5" to each one. The last line of the same test already expects that notes given a year exits with code 2, because notes take no campaign. So the loop contradicts its own final check. Feeding campaign options to notes probably fails on argument parsing, not because of an empty result. The loop's loose EXPECT_FALSE(err.isEmpty()) can't tell these two failures apart, so it can pass for the wrong reason.

I'm replacing the loop with one explicit call per report. Only payment-summary keeps the year and campaign, since only campaign reports take one. Customers and payment-summary must exit with code 0, and the error text goes in the failure message. Helper-summary and notes get no campaign options, and I assert their exact error strings: "No customers found for selected criteria.\n" and "No Notes found for current criteria.\n". This way the test proves helper-summary and notes actually ran and found nothing. Keeping a loop with a per-name argument table would hide that distinction. The test stays DISABLED for now, and I still need to check what else blocks enabling it.